Writing a packed disk image currently means reading the whole image file into memory, changing a few sectors and directory bytes in that copy, and writing every byte back out. For large images this wastes memory and time, and all the data passes through the program even though only a small part changes. The new file should instead be a copy of the original, made by the system where it can, with only the changed bytes written over it. It must still keep the replaced file's permissions, reach the disk before taking the name, and fail when the source is shorter than expected.

Today `Packer::Open` sizes `bytes_` to the image's file size and reads the whole file into it. `Apply` copies each changed sector and each inverted directory byte into that buffer, and `Write` hands all of it to `WriteTemporary`. That function creates the temporary beside `path` with `O_EXCL` and writes the text. When the old path is a regular file it gives the temporary that file's mode. It then puts the bytes on the disk, closes the file, and unlinks the temporary on any failure. The memory cost and the full rewrite come from holding the image as one vector, even though the changes are a few sectors.

I will record the changes as a list of offset-and-bytes pieces, plus the file size as opened. Then I add `WritePatchedCopy`, which opens the source, copies `size` bytes into a fresh temporary, and `pwrite`s each piece at its offset. The temporary must be created the same way, and its mode, flush and cleanup must match. So I split `WriteTemporary` into a creating helper and a finishing helper that takes a `failed` code, and rebuild `WriteTemporary` on top of them. Its behaviour should not change.

For the copy on Linux, leaving out Emscripten, I use `copy_file_range` with null offsets. The kernel then does the work and can share blocks where the file system supports it. Keeping the in-memory read would defeat the point. A copy that streams through user space everywhere would miss the in-kernel path. `copy_file_range` can be refused between some pairs of files, so EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM on the very first call drop to a read/write loop. That fallback applies only while nothing has been copied; a failure partway through is a real error and is returned. A zero return before `size` bytes means the source is shorter, which I report as EIO, as the header promises. EINTR retries. The fallback buffer is at most 1 << 20 bytes and no larger than what remains, and a read of zero again means EIO. Since both descriptors start at offset 0 and the kernel path advances them, the fallback starts from the right place either way. `pwrite` leaves the file position alone, so the changes land at absolute offsets after the copy.

Edge cases: a source longer than `size` copies only `size` bytes. The pieces are written in order, so a later one overwrites an earlier one. A zero-byte `pwrite` counts as EIO. If the source cannot be opened, nothing is created. If the temporary cannot be created, the source is closed. Every failure after creation goes through the finishing helper, so the temporary is unlinked.

The Windows side needs the same split and a read/write copy. `Packer` keeps `file_size_` and `patches_` in place of `bytes_`. `Verify` should also compare the written file's size with `file_size_`, since `Open` no longer reads the file whole. The comment in `Write` says that on Windows the image is done with because its bytes are in `bytes_`. That no longer holds, so the comment, and whether `image_` is closed before the rename, still need a look.

Tests should pin these down: an image larger than the copy buffer comes out byte-identical apart from the changes, and each change sits at its offset. A source shorter than `size` fails and leaves no temporary. The replaced file's mode carries over. `WriteTemporary` behaves as before.